The text-flow clipboard code (copying a selection as a text block, pasting one back) depends on the whole application document type just to ask whether the document is a reference and to record a reference paste. That drags the full document header into text-flow code. It should depend only on the narrow document services it uses, so the text layer stays decoupled and cheaper to build.

Today CopyTextBlock takes a const CQlDoc* from GetDoc() and writes a 1 or 0 depending on IsReference(). PasteTextBlock calls AddReferencePaste(fromReference) on the same CQlDoc. Those two calls are all this file needs from the document, yet it includes ql_doc.h. The same pattern runs through the document layer. Body loading, drawing, key routing and spell checking all reach through GetDoc() for a few services, such as revision display, the spell engine, annotations and format state, and drawing also names kDeskMargin on the document class. So the fix belongs in the type GetDoc() returns, not in local wrappers or forward declarations here. Document code should see a document-context interface declared in doc_context.h, and this file switches to that header and that pointer type.

Behaviour must not change. The archive still starts with the same i32 flag, and a null document still writes 0 and skips the paste bookkeeping. GetDoc(), the CNodeList and CNamedContainer constructors, and the factories all have to move to the new type together. A test should round-trip a copied block from a reference and a non-reference document and check the flag and the recorded reference paste.